On the printed steel data sheet, the footnote letters under the property tables don't match the ones on the property pages. The sheet relabels each section's symbols as a, b, c… in print order, carrying the count across tables. So a row marked "d)" in the catalogue shows "b)", and a reader can't carry a letter from the page to the sheet. Footnotes that no printed row refers to are also dropped. The sheet should print the catalogue's own symbols, both after the property names and in the table's footnote block, so that the two agree.

Today the sheet builds footnotes through SectionLetters. It splits each printed property's Footnote_Symbol on blanks and commas. Each new symbol gets a fresh letter from letter(m_used++), so a, b, … z, then aa. The counter is shared by all tables of a section. PrintSteel keys the sections by PropertyType, with type 4 folded into 1. footnotes() then lists only the symbols that a printed row used, in letter order, and appends the remarks that have no symbol. The renumbering is the whole problem: the catalogue numbers the remarks of a whole property table, so the sheet's letters drift from the property pages. Patching the mapping would keep the two out of step, so I drop the idea of sheet-side letters entirely.

Instead there are two free functions. bagFootnotes() turns every footnote of a bag into "symbol) text" and joins the entries with a blank line, as before. footnoteMarks() splits the symbols the same way and appends ")" to each. When a symbol already ends in ")" it stays as it is, so "a)" does not become "a))". With the letter table gone, PrintSteel no longer needs the std::map of sections, the beginTable() calls or the pre-collected printed/marks lists. The property loop can go back to filtering on m_propertyList inline and passing footnoteMarks(p->Footnote_Symbol) for each row. The header drops QList and QPair, and this file drops algorithm and iterator.

There are edge cases. A footnote with an empty Symbol now comes out as a leading blank before its text, with no mark. It is also no longer moved to the end of the list; it stays in catalogue order. Footnotes that no printed row references are now printed too. That is deliberate, since the sheet should show what the property page shows. A test should check that the sheet's footnote entries match each bag's Symbol|Footnote pairs, and that a row's marks equal the catalogue symbols. It should also cover a symbol that already carries ")".